The CHU-BERMAN reference test checks accuracy only at a single precision, 1e-8, against a fixed 1e-5 tolerance. The README documents that the method is accurate to p^(2/3) at precision p. The test should check that documented promise across several precisions, not one arbitrary point.

Today ChuBermanAgreesAtItsAccuracy calls WorstRelativeError for each case folder with precision 1e-8 and requires the result to be below 1e-5. That bound is roughly 1e-8 raised to 2/3, but it is hardcoded. It says nothing about coarser precisions, where the method's step control bounds a local correction rather than the global error, so the achieved accuracy is looser than p. Checking one point can hide a regression at loose settings. It also leaves the relationship to the README implicit.

I'd loop over 1e-4, 1e-6 and 1e-8 and compare against std::pow(precision, 2.0/3.0). That ties the tolerance to the documented rule instead of picking a separate constant per precision. The failure message should include the precision as well as the folder name. I also want a comment noting that the bound is the README's. The file probably needs <cmath> for std::pow, so I need to check its includes. The Runge-Kutta test stays as it is.